With a single matrix and no per-matrix denominators, the Snn statistic can come out differently in its last bits depending on the scale used, even when the underlying ratio is the same. The result should depend only on that ratio, so runs at different scales agree.

Today `Snnvalue` loops over matrices while `d + 2 < Width`. For each one it divides `Matrixwithin` by either `t[d]` or, when `Denominators` is empty, by `Data.Snn->Scale`, and adds the results into a long double. It then divides the total by `Shape.Haplotypes`. In the single-matrix case that means two rounded divisions: first by the scale L, then by N. Two roundings do not cancel the same way for every L, so equal rationals within/(L·N) can still give different doubles.

When `t` is empty I will return `Matrixwithin(sums, 2)` divided once by L·N, with the product formed in long double. This is exact only while the integers fit the long double mantissa, so the width of that type on our targets still needs a check. When there are denominators, I keep summing per matrix but bound the loop by `t.size()`, which probably equals `Width - 2`. A test should pin down that Snn is bit-identical for the same sums scaled under different L.